The conversion from a plan pin name such as "RB.3" or "GP.0" to gpsim's name ("portb3", "gpio0") is written out separately in the UART device list, the pin sweep and the analog fault check. These copies already differ in details. One shared conversion is wanted so every gpsim test names pins the same way.

Today there are three private helpers. The UART list's GpsimPin checks for a "GP" prefix, lowercases the second character with std::tolower on a plain char, and appends pin.substr(3). The sweep's PlanPort builds a TPlanPort with LowerCase and takes the last character as the bit. The analog file's GpsimPin tests pin[0] == 'G' and appends substr(3). For four-character names like "RB.5" they all agree. Still, three copies can drift, and one of them calls tolower without the unsigned char cast. I am declaring a single function next to TPlanPort and PortPins in the shared test header. It takes the last character as the bit, checks starts_with("GP"), and casts to unsigned char before calling tolower.

Using the last character assumes a one-digit bit, which holds for all the pin names used here. The sweep now builds its TPlanPort inline. The shared source file needs <cctype>. The callers' includes, such as <cctype> and LowerCase, are probably no longer needed and still need a look. A test should check that "RB.3" gives "portb3", "RA.0" gives "porta0" and "GP.4" gives "gpio4".